The file-local constants in the landscape builder still use a "k" prefix (kTitle, kColumnsProperty, kExplorerDiagram and so on), and so do the shared message-box style constants it passes to LandscapeMsgBox. The rest of the codebase is moving to plain lowerCamelCase names for such constants. Mixed conventions make the code harder to read and review. Please bring this file into line with the new convention so that it matches its sibling builders. Its behaviour must not change: the same messages, property names and symbol-type checks. It only needs to build cleanly against the renamed shared style constants.

The builder keeps its fixed values in an anonymous namespace: the explorer diagram kind (186), the text, rectangle and document-block symbol kinds (1, 2, 4), the dialog title "Kemora for SOA", three diagram and symbol property names, the trace title "Build Landscape", and the long deleted-symbol error text. They all carry a "k" prefix. The message calls also pass kStyleCritical and kStyleInformation, which are not defined here. They probably come from a shared header that the hierarchy builder and the auto landscape builder use too. This work is purely about names. Nothing in the logic is wrong.

The sibling files are being moved to lowerCamelCase constants with no prefix, and the shared style constants become styleCritical and styleInformation. Once that header changes, this file stops compiling until its uses are renamed. So this file has two jobs: follow the shared rename, and rename its own locals so it matches everything else. I also want all the constant references in this file to read the same way.

For most constants I just drop the prefix and lowercase the first letter: explorerDiagram, textSymbol, rectangleSymbol, documentBlockSymbol, columnsProperty, templateProperty, parameterProperty, traceTitle, deletedSymbolError. kTitle is the odd one. A bare "title" is a generic word and could easily clash with a member or parameter, so I use titleText. That is also the name the other builders choose, which keeps one name for the dialog caption everywhere. I don't want to move these constants into a shared header in the same step. Several files do define the same title string, but merging them is a separate decision and would widen a rename into a restructuring.

The main risk with an unprefixed name is shadowing or clashing. Names like textSymbol or traceTitle now sit in the same space as members of clsLandscapeBuilder, method parameters and locals such as symSymbol or symParent. If a class member or function already uses one of the new names, an unqualified use inside a member function could quietly bind to the member and not the namespace constant. That would still compile and behave differently. I need to check the class declaration and any helpers in scope before settling on the names. The string literals and numeric values stay exactly as they are. That includes the "vaid" typo in the invalid-kind message, which sits in a literal and is not part of this rename.

Every use site has to be renamed at the same time. That covers BuildLAA, RefreshLAA, RefreshSymbol, ReadSelection, ChooseTemplate, ColumnCount, PopulateSelection and PopulateSymbol, plus the Message helper that forwards to LandscapeMsgBox. The style constants need to be renamed wherever they are declared, and that should be checked. Any other file still using kStyleCritical or kStyleInformation must switch too, or the build breaks. A project-wide search for those two names, and for any leftover k-prefixed identifiers in this file, will confirm nothing was missed.

There is no new behaviour to test, so the check is that nothing moved. The project has to build with no new shadowing warnings. Existing tests around building and refreshing a landscape should pass unchanged. They should still see the same messages for a missing diagram, an Explorer diagram and an invalid symbol kind, the same "Min Number Of Cols Per Symbol", "Application Landscape Report" and "Parameter1" property writes, and the same trace title. If there are no such tests, a small test that checks the property names written to a fake diagram and symbol would pin the string values against later edits.